Starting the app is slower than it should be because the main window's menu bar builds every menu item and icon before the window first appears. It may also query the session bus about the system tray. The window should show the menu titles immediately and fill the items in just after. A menu opened early must still show all its items and shortcuts.

Today the MainMenuCommands constructor builds everything before the window paints: the application menu, then File and Profile, then View and Help with all their actions, icons and shortcuts. Only then does it call setMenuBar. The application also asks QSystemTrayIcon::isSystemTrayAvailable() up front to decide whether to pass showProfileSwitcher at all. Making the items is a noticeable share of start-up, and only the titles are needed for the first paint. So I'll create the five top-level menus and install the bar in the constructor, and move the item building into a separate fill step that runs once. It runs right away by default, so other callers keep today's behaviour.

In the later mode, each menu's aboutToShow triggers the fill so an early click still works. The fill disconnects those signals and guards against running twice. The tray question becomes an optional callback asked only at fill time, so the bus call leaves the first paint as well.

The app fills after firstPainted, with a timer fallback in case the window is never exposed. A test should check that the bar looks identical before filling, that the items match the immediate case, that the tray is asked exactly once, and that profile items still follow the selection.